The same six-part position bundle (board, pieces in hand, both sides' attack tables, both king squares) is repeated field by field in the game state, the search input and every search ply. Functions also take it as six loose arguments. This invites argument-order slips and duplication. It should become one shared shape.

Right now `Game` holds `aru`, `arull`, `toripl1`, `toripl2`, `oupl1` and `oupl2` as its own members. `SearchInput` and `Ply` repeat the same six. `basyosirabe` and both `kouhosirabe` overloads take them as separate parameters in differing orders: `basyosirabe` puts the king squares before the tables, `kouhosirabe` after. Nothing ties the fields together, so a caller can easily pass `toripl2` where `toripl1` belongs. I'll pull the six into a `Men` struct and have `Game`, `SearchInput` and `Ply` inherit from it. Inheriting rather than holding a member keeps every existing `g.aru` or `ply.oupl1` access compiling unchanged.

The functions then take `const Men&` and bind locals inside, so their bodies mostly stay the same. Callers of `torisirabe` and `tumeai1` move to the new type too. The tests drop their ad hoc `t1`/`ou1` names for the real field names and build positions through a helper. The existing golden counts are the check that search behaviour does not move.